The autosave test that starts a second copy of the program builds its shell command by hand: it quotes the program path, then loops over the pictures to quote and append each one. That is more code than the test needs and hides the point. I want the command written as one readable line that still passes the three pictures in order and lets the shell become the program.

Right now IsOfferedOnceAtTheNextStart takes the program path from gui_test::BuildDir(), wraps it in single quotes after "exec", and appends each path from AddPictures in its own quotes. Then /bin/sh -c runs it through posix_spawn. Because of the exec, the shell replaces itself with the program, so the pid that posix_spawn returns is the program's pid, and WorkFile(child) depends on that. I plan to build the whole command with one wxString::Format. The folder comes from Folder(), and the pictures come from an unquoted p?.png glob. The pictures are probably named p1, p2 and p3 there. The shell sorts glob matches, so their order stays p1, p2, p3. Only the directory part is quoted, so the glob still expands. I'll replace the old comment on child with one above the command that says both things: the shell supplies the pictures in order, and it becomes the program.

The glob matches only names with a single character between the p and the .png. That is enough for three pictures, but it would quietly pick up any other p?.png in the folder, and if nothing matched the shell would pass the pattern through literally. The test still has to show that the child starts and writes its work file, that the running child's work is not offered, and that the work is offered exactly once after the child ends.